Each generated class (App, Application, Window, MainWin, and others) has two ways to build its class table, the init hook and the lookup, and they don't go through the same path. Calling the init hook directly should build the table exactly as a lookup would, once.

Today Lookup_ hands ctblinit_ to BuildOnLookup as the builder callback. But ctblinit_ is also the public init entry point, and it carries its own "if (ctbl_) return" guard before calling BeginSubclass and filling in slots, the Open event handler and so on. A direct call to ctblinit_ therefore builds the table without going through BuildOnLookup, so whatever that helper does around building is skipped. The guard is also duplicated in every class.

I'll move the body into a file-local BuildTable in an anonymous namespace and pass that to BuildOnLookup. ctblinit_ then just calls Lookup_(), so there is a single build path. Before dropping the guard, I need to confirm BuildOnLookup skips the callback once ctbl_ is set. The builder still calls Application::Lookup_() for the parent, so the parent is built first. The same change goes into every class file. A test should check that ctblinit_ followed by Lookup_, or the reverse, gives the same table built once, and that App's parent is Application's table.